The rule for counting failed clips in PlaybackController is written out three times: when a stream ends, when an error arrives, and when a queued clip starts. Each copy resets or bumps the run of failures and checks it against a full round of the track list. These copies could drift apart. I want one shared rule, with playback behaving exactly as it does now.

Today onEndOfStream and onQueuedStarted each compare a played length (the larger of duration and position, or clipSeconds_) against kMinPlayedSeconds. If the clip played long enough, they set failures_ back to 0. If not, they increment failures_ and give up once it reaches std::max(1, tracks_.count()). onError always increments and makes the same comparison. The only real difference between the three is what counts as a failure, so I am moving the counting into one private method that takes a bool for whether the clip failed. It clears failures_ and returns false on success, and otherwise increments and returns whether a full round has failed. Each caller keeps its own idea of failure and its own follow-up. onQueuedStarted still reopens the current path before emitting playbackGaveUp, and the other two just emit and return.

The header needs the new declaration, with a comment saying what counts as a failure. The behaviour has to stay identical. An error never resets the count, an empty list still gives up after a single failure because of the max(1, …), and a good clip between failures starts the round over. Tests should pin down these cases: a mix of errors and empty clips adds up across the three paths, a round of failures ends in playbackGaveUp, and one played clip resets the count.